The effect chain cannot host plug-ins yet: adding a VST3 file or bundle, or an Audio Unit on macOS, always fails with "Plugin hosting is not available yet." Users need to load plug-ins after the built-in effects, remove and reorder them, switch them on and off, and read and change their parameters. A plug-in that faults on the render thread should be switched off and reported rather than silently passing audio. Loading must not stall playback. A saved chain should come back with each plug-in's switch and values already set, never briefly playing its defaults.

Today the chain's public plug-in surface is small. `add_vst` is a stub that returns "Plugin hosting is not available yet." `vst_count` and `vst_slots` only read the list. `_add_slot` can append a loaded instance and rebuild the board. `rebuild_board_locked_` returns nothing, so when making the `EffectBoard` throws `bad_alloc` the caller only gets a log line. `from_dict` calls `add_vst`, then takes the lock and writes `enabled` and the saved parameters into `vst_slots_.back()`. That means the board is already published with the plug-in at its defaults before those values arrive.

The core decision is where the load happens. Loading a plug-in can take a long time, and the chain's lock is what the user-interface side and board rebuilds take. So I am splitting `add_vst` in two. `load_vst_` does the path checks and the host work with no lock held and returns a `PluginSlotLoader::Result`. That result is either a ready `VstSlot` or the error text. `add_vst_slot_` then takes the lock, appends the slot, and publishes a new board. The alternative the current `from_dict` suggests, adding first and patching under the lock afterwards, is the source of the defaults glitch. With the split, `from_dict` can apply the saved switch and values to the slot it owns and only then hand it to `add_vst_slot_`. `rebuild_board_locked_` now returns false when the board could not be built, so `add_vst_slot_` can tell the caller rather than silently running no board.

The header also gains the editing calls the effects dialog needs. `remove_vst` drops a slot, and its instance stays alive until no board runs it, which the shared ownership already gives. `move_vst` swaps with a neighbour. `enable_vst` switches a slot on or off, and switching on also clears a stored fault through `clear_fault`. `set_vst_param` takes a `Value`. `get_vst_parameters` returns name/descriptor pairs from `parameter_descriptors`, which is why `<utility>` is included. Faults are raised on the render thread, but only the user-interface thread changes slots. So `collect_plugin_faults` is a poll meant to be called from a timer: it reads `fault()`, switches those slots off, logs a warning, and returns one text per slot.

The path rules become static members, because they need no chain and take no lock. They normalise "~" and relative paths, and pick a display name from `plugin_name`, then the plug-in's own name, then the file stem. They choose a module inside a VST3 bundle by preferred architecture directories. They accept .vst3 and .component in any case, but only if the file or bundle exists, and they list the plug-in names inside a file. `_plugin_is_instrument` answers false when it cannot tell. Making these static also lets the dialog check a path before it commits.

The edge cases I need to get right: an index outside the list is a no-op for every slot call, and `get_vst_parameters` returns empty there. Moving the first slot by -1 or the last by +1 must change nothing. An empty `plugin_name` counts as none, which `from_dict` already does. A refused parameter is logged and leaves the value as it was. Plug-in code can also throw things that are not `std::exception`, so the catch-alls in `to_dict` and `from_dict` belong with this.

Tests should pin down several things. Out-of-range indices leave the slot list untouched, and moves at both ends do nothing. Re-enabling a slot clears its fault, and `collect_plugin_faults` reports each fault once and switches the slot off. The display-name fallback order needs a test, as does `is_supported_plugin_path` with uppercase extensions and missing paths. Finally, a chain restored by `from_dict` should publish its board only with the saved parameters already in place.